Ctrl+dragging a status bit or switch out of a device window is supposed to hand over a script snippet that names the window the control sits in, such as "SpiController.SR0[4] #HQL3318:get,set". When another window is the active one at the moment the drag starts, the snippet can come out naming the wrong window, so the pasted script refers to a different device. The snippet should always name the control's own window, whichever window was active before. This applies to the SPI Controller, Board and HB Controller windows, and also to generator switches, which never take focus.

The drag produces two payloads. The plain text carries the qualified name and its access tag. A "VBScript Get Data" payload wraps the same name in a get call of the form `# = @HQL3318.get("…" ) `. The prefix before the dot is where it goes wrong. The same register, SR0[4] behind the `cbSR0_4` control, appears in the SPI Controller, Board and HB Controller windows, so the window name is the only thing that tells the three apart. If that name is taken from whatever the main window reports as active rather than from the window that owns the pressed widget, a drag started right after opening another window names the wrong device.

The probable cause is the order of events. A Ctrl+press starts the drag inside the press handler, before the sub-window activation that the click would cause has been processed. A checkbox may pull its window to the front through focus. A switch such as `csPWM1OnOff` takes no focus at all, so it cannot count on that. I want the name to come from the control's place in the widget tree, its owning applet, and not from `activeApplet()`. Pressing a control should still make its window the active one, but the snippet must not depend on that having happened first.

The test has to recreate the misleading state on purpose. For each row it opens the window under test with its Ctrl+digit shortcut on `main->mdiArea`, then opens a second window with another shortcut. It waits until `activeApplet()` is no longer the target applet. This gives Key_3 then Key_1 for the SPI Controller, Key_1 then Key_3 for the Board, and Key_2 then Key_3 for the HB Controller and for the generator switch. The control is looked up by object name inside the target applet and must be visible. A Ctrl+left press goes in at a fixed point near its left edge, vertically centred, so it hits the indicator and not an empty label area.

While the drag is in flight, the test finds it as a `QDrag` child of the main window. It compares the mime text exactly. It checks the "VBScript Get Data" bytes against the first space-separated section of that text, formatted into the get call, which ties both payloads to the same name. Then it releases the mouse so nothing stays pressed. This depends on the drag object still being reachable from the main window when `mousePress` returns. If the drag turns out to run a blocking `exec` inside the press, I need to look at how the drag is parented and started before relying on this check.

Other pieces have to hold for the test to be meaningful. The shortcuts have to open these windows in the bench fixture, `findApplet` has to work with `MainApp::ByShortcutKey`, and the main window has to be shown and exposed so activation really happens. The file needs the MDI area header and the Qt drag, MDI and mime-data includes. The other test files in this round are unrelated shortcut, connection, main-window and HB Controller work, so nothing in them should conflict.